Colour adjustment filters need a guarantee that they keep their input's extent and leave transparent pixels transparent, including when the input has been moved away from the origin. Strong settings, such as heavy brightness, high exposure, inversion, sepia, a lifted tone curve or a negative vignette, can make an empty area come out tinted or opaque, or shift or resize the output extent. These filters should only change colours, never where the picture lies or what it covers, so later compositing is not disturbed. A regression check across the colour filters should hold this in place.

Colour filters work pixel by pixel, so their output extent should equal the input's and their coverage should be unchanged. The weak spots are probably twofold. A filter might build its output rectangle from an origin-based size instead of the input's actual extent, which only shows up when the input is translated. And a filter might apply its colour maths to premultiplied or unpremultiplied values without keeping alpha at zero. Inversion, added brightness, a tone curve whose first point is lifted to 0.5, or a vignette pushed outward can all turn a zero pixel into a visible one. I still need to check each filter's kernel and extent code for these two faults and fix any that fail.

Rather than a separate test per filter, I want one table-driven case in the same style as the offset-input blur extent test. It covers CIColorControls, CIExposureAdjust, CIColorInvert, CISepiaTone, CIVibrance, CIHueAdjust, CIToneCurve, CIGammaAdjust, CIVignetteEffect and CIHighlightShadowAdjust. Each entry except CIColorInvert and CISepiaTone gets parameters that push the colours hard, and SCOPED_TRACE names the filter that fails. The input is a 20 by 10 transparent picture with its left 10 by 10 half filled opaque purple, moved by (7, -3). That gives a non-zero origin with a negative y, plus both opaque and transparent regions to probe.

For each filter the test should require an output extent of exactly (7, -3, 20, 10). After rendering, it should require alpha 0 at (15, 5) in the transparent half and alpha 255 at (5, 5) in the opaque half, both read y-up. The opaque check matters as well, because a fix that simply zeroes alpha everywhere would pass a transparency-only test. CIHighlightShadowAdjust takes a radius, so its extent is the one most likely to grow. The test insists that it does not.